Two read-only looks at a data folder go by path: the list of "Locker*" files and the list of current transaction files. For the transaction files, the "*.ts" listing and the compaction journals that remove folded names are two separate lookups of the same path, so they can describe different folders if the path changes between them. The locking and undo code already works on a folder held open, and it repeats the same listing and filtering logic itself. Both lookups should work on one opened folder, give the same answers as the held-open code, and come back empty when the data folder does not exist.

Today `CompoundLockerList(const QString&)` calls `FS().ListFolder(ADataPath, "Locker*")` directly. `CurrentTransactionFiles` calls `FS().ListFolder(FDataPath, "*.ts")`, then `ReadCompoundJournals(FDataPath)`, and drops every name a journal has folded. Each of these calls resolves the path again. `TCompoundLock::Take` builds the locker list from its open `folder` inline for the `Compound.LockerRace` warning. `DeleteUndoneTransactionFiles` repeats the "*.ts" listing and the journal filter on `lock.Folder()`. So each rule is written twice, and the path-based versions are the only ones that do not read through a single opened folder.

I want one helper per question, each taking a `TOpenFolder&`. There will be a `CompoundLockerList(TOpenFolder&)` overload, declared in the header next to the path version, and a file-local `TransactionFilesIn(TOpenFolder&)`. The path versions become thin wrappers: they open the folder with `OpenDataFolderToRead` and call the helper. `Take` and `DeleteUndoneTransactionFiles` call the same helpers on the folder they already hold. The other option is to keep the path calls and only share the filtering code. That would still let the listing and the journal read resolve the path separately, which is exactly what I want to stop. Opening once makes the list and the journals come from the same folder.

`OpenDataFolderToRead` returns a `std::unique_ptr` that can be null. In that case the wrappers return an empty `QString` or an empty `QStringList`, and the header comment should state this for the locker list. `CurrentTransactionFiles` keeps its early empty return when `FDataPath` is empty. `DeleteUndoneTransactionFiles` keeps comparing `AFileNames` against the filtered list. It simply gets that list from the helper now, kept as a const local.

Tests should pin down four things. With a folded journal present, `CurrentTransactionFiles` leaves out the folded names and lists the rest. Both path lookups return empty for a data path that does not exist. The locker list still gives the "Locker*" names as comma text, so the race warning's wording does not change. Reads through a data folder that is itself a link should still list the right files. The existing link test is the place to check this, and I should look at how `OpenDataFolderToRead` handles that case before I rely on it.